While a large remote folder is listed, the rows are meant to appear in parts before the listing ends. On a big folder the window becomes sluggish as the listing goes on. Parts are handed far too often, and each part is merged into every row already shown, so each one costs more as the folder grows. Parts should come at a steady, bounded pace whatever the size of the folder. The first rows should still appear at once, and whatever has arrived should show promptly when the server stops sending for a moment, so a held-up listing never hides rows.

Today, after every read that adds entries, ListIntoFile calls HandListingPart with a pause flag taken from DataWaiting, which polls the data socket with a zero timeout. Between two reads the socket is very often empty for an instant, so the flag is true almost every time and a part goes out on nearly every read. The limits in HandListingPart (kListingPartEntries of 4096, or kListingPartSeconds of 0.03) only apply when the flag is false, so in practice they rarely slow anything down. Each part is merged into every row the window shows. Many small parts on a growing folder therefore cost more and more, and the window stalls.

I want the time between parts to be the real bound. I'll drop the entry count, because the cost of a part comes from the rows already shown, not from how many entries the part carries, and raise the spacing to 0.05 seconds. A zero-timeout poll can't tell a true server pause from a gap between packets. So, while a part is not yet due, I'll wait on the socket for the rest of that interval. If nothing arrives, the server has paused and what came is handed now. If data arrives, poll returns at once and reading goes on, so the transfer is never slowed. The call is skipped when no listing is being split or nothing new has come. The first part is still handed at once, as HandListingPart's own check for two entries allows. The millisecond timeout is rounded up by one so a tiny remaining interval doesn't become a zero-timeout poll.

Tests should pin down a few things. A listing held midway shows the rows received so far. Its end leaves exactly the full set of rows, and a cut transfer is given up with an ABOR. On a real server, a row selected just before the listing is stopped is still selected after it finishes, which shows that the early rows stayed in place rather than being rebuilt.